When a picture is stamped, the stamp always comes from the file's last-write time. That time changes whenever a photo is copied, edited or downloaded, so the name often shows the wrong day. When the user picks "taken" as the stamp source, the stamp should come from the time the camera recorded in the picture's metadata: the original capture time, else the digitized time. If neither is a real, usable moment, as with a camera whose clock was never set, the stamp should fall back to the last-write time.

Today StampFile returns early unless the entry is a file with a time. It packs `source.lastWrite` through PackedLastWrite, which keeps 1980 to 2107 and drops odd seconds to even, and then formats the result. There is nowhere else to take a moment from. The platform layer is gaining ReadCaptureTimes, which returns the raw DateTimeOriginal and DateTimeDigitized texts and never fails. The stub version returns empty texts. So I need code on the stamp side that turns those texts into a DateTime and decides which one wins.

I'm splitting this into two parts. ExifMoment parses the "yyyy:mm:dd hh:nn:ss" form. It cuts the text at a zero byte, trims trailing blanks, and then requires exactly 19 characters with the separators in place and digits everywhere else. It then rejects moments that don't exist: month 0 or 13, day 31 in June, hour 24, minute 60. It also needs a proper leap-year rule so that 2100-02-29 fails and 2004-02-29 passes. CaptureMoment tries the original text first and then the digitized one. It runs each parsed moment through PackedLastWrite instead of duplicating the range check, so 1970 and 0000 fall through the same way an out-of-range last-write time does. This also means the capture moment gets the same two-second rounding. Blank placeholders like " : : : : " fail the length check, since trimming their trailing blanks leaves fewer than 19 characters.

In StampFile, I compute `when` from the last-write time when `hasTime` is set. When `settings.StampSource` is `StampTimeSource::Taken`, I replace it with the capture moment if there is one. A file with no last-write time can then still be stamped from its metadata. Tests should cover valid and invalid forms, the zero byte and trailing blanks, leap days, each parsed field value, the order of preference, the out-of-range fallback, and the even-second rounding.